The checkpoint header has two jobs. It saves a jump walker's run, and it catches SIGINT and SIGTERM so that the run can be saved before the process stops. The signal handling is not about checkpoint files and would be useful to code that never saves one. It should live apart from the checkpoint code, with the same behaviour.

Today InterruptRequest is declared in the checkpoint header. Its state lives in the checkpoint source file's anonymous namespace: the interruptRequested and interruptSignal atomics, the saved previousActions, and the requestInterrupt handler. The constructor installs that handler for SIGINT and SIGTERM, except where a signal was already ignored. The first signal only sets requested() and records signal(). A second signal restores the previous handler and raises the signal again. The destructor restores whatever it installed.

None of this depends on checkpoint files. I am moving the class, its handler and its state as they are into their own header, signals.h, with a matching source file. The behaviour stays the same. The checkpoint header's namespace comment then describes only saving and loading. The command-line source that uses InterruptRequest now needs to include signals.h. I should check whether anything else includes the checkpoint header only for the class. After the move, the checkpoint source probably no longer needs its signal-related includes, but that needs a look.

Since I am touching the command-line code anyway, I am also doing a separate small cleanup. The same mapping from a RunRecord to an EnsembleRun is written out in the summary builder and in the row builder for merged outputs. I am pulling it into ensembleRunOf, so that both places fill the fields in the same way.

The existing tests should still pin down the signal behaviour: the first signal sets the flag and records which signal it was, an ignored signal stays ignored, and the old handlers come back on destruction. For the mapping, a test should check that dimension, historyDimension and anisotropy come through the same in the summary and in the merged rows.